Files whose names are not valid UTF-8 cannot be opened reliably. An example is a file named in KOI8-R or Windows-1251 on a Linux disk. The name gets mangled when it comes from the command line or from the Open dialog, so opening fails, and saving cannot write back to the same file. Such names should survive from open to save byte for byte. The "cannot open" message should still show the user a readable name.

Right now `CLtApp::Run` builds the app from `QCoreApplication::arguments()`. Qt decodes argv with the local 8-bit codec there, so any byte sequence that is not valid UTF-8 in a file name turns into replacement characters. After that the original name cannot be recovered. The same loss probably applies to whatever `QFileDialog::getOpenFileName` returns for such a file. `ReportCannotOpen` passes the `QString` straight into the message as well.

My plan is to keep each path as a `QString` that carries the raw bytes. I build the argument list from argc/argv myself through a `RawArguments` helper instead of asking Qt for it. I pass the dialog's result through `ResolveDialogPath` so it maps back to the real bytes. Wherever a path is shown to the user I use `DisplayPath`, which guesses a readable form. I prefer this to switching the whole app to `QByteArray` paths, because the document, the recent-file list and the profile code all keep using `QString`. The stored path has to stay distinct from the shown path. The write side probably has to go through the raw bytes too, and settings need a round-trippable form for such paths. I still need to check the save path in the document class.

Tests should check several cases. Valid UTF-8 names must not be flagged as raw. KOI8-R and Windows-1251 names must round-trip through `PathToBytes` and display as Cyrillic. A truncated UTF-8 sequence must round-trip too. A name that literally contains U+FFFD must not be confused with a raw one. There should also be an end-to-end test that opens a KOI8-R-named file, edits it, and saves it back under the identical bytes.